The on-screen buttons are never laid out, drawn or clicked, because every button stays inactive. I want each frame to draw the buttons, animate presses and act on a click. Separately, after an armed folder delete times out, the elapsed time should read zero at once, not the stale total.

Right now this file holds the UI state variables and also ui_update. That function tracks whether the left mouse button is held and for how long, clears button_command, and runs subtitle_update, the fade overlay and draw_corner_movie. It then copies any pending_command into button_command and calls dispatch_command. It never touches a button, and init_buttons is an empty stub. Giving each button a per-frame update that draws it, animates a press and sets button_command and button_row on a hit means the frame loop must reach the button code. I will move ui_update into a place next to that code, probably the new button module, rather than pull the button headers into a file that only defines state. This file is then left with globals only, so its other includes go. The real init_buttons also has to replace the stub.

Order within the frame matters. Button hit-tests should write button_command after it is cleared, and a pending_command must still win and reset command_cooldown. While checking the delete flow I found that count_delete_arm drops delete_row once delete_armed_ms goes past kDeleteArmMs but leaves the total, 1501, in place until the next call. Resetting the counter whenever nothing is armed, including straight after a lapse, fixes this. The test should check that delete_armed_ms is 0 right after the lapsing call and stays 0 on later calls.